When a symbol set is staged, the width of every zoom level's board cell is copied from terrain symbol 0's rectangle, and nothing checks it. A damaged SET file can give symbol 0 a right edge left of its left edge, no width at all, or edges so far apart that the arithmetic overflows. The set then loads, and the board can never be drawn. Such a set should be refused as damaged, with the same "count or size out of range" symbol-file error box the reader already shows. The game that is already open should stay loaded.

Right now, after the terrain and mask strips load, stage_symbol_set works out hex_width_by_zoom[z] for each of the three zoom levels as right minus left plus one, taken from hex_sym_dat[0]. It does this in int arithmetic and never checks the result. A zero or negative width, or one past any strip, goes straight into sym_set_sizes. Extreme edges can also overflow the subtraction before anything could look at it. The reader is getting a per-edge bound to ±max_strip_side, and that keeps the arithmetic small, but it does not stop a cell whose right edge sits left of its left edge. That case needs its own check here.

I will move the width step into a small helper. It computes each width in std::int64_t and refuses anything below 1 or above max_strip_side. On refusal it shows the same symbol_file_error_box text the bad_count path uses, and it returns false, so stage_symbol_set calls failed() just as it does for a strip that fails to load. The message text now appears twice in this file, so I will lift it into a shared constant and have the bad_count case use it too. That keeps the two wordings from drifting apart, which matters because the tests match the exact box text. Failing at the staging step means nothing has been installed yet, so the current board and set stay in place.

Edge cases to cover: zero width at one zoom only, an inverted rectangle, and a width of exactly max_strip_side plus one. Tests should rewrite the fixture's SET file with each kind of damage. Each should expect the "Symbol File Error" box followed by the "Symbol loading failed" message. Each should also check that current_board and current_set are unchanged, and that max_unit_sym_width is unchanged too.